Removing a student's remote registration gives the caller no way to know whether the updated registration file was actually written. Callers that act on a removal, such as new grid commands, need to learn when saving failed, so they can stop or report it instead of carrying on silently.

Today RemoveRemoteRegistration returns void. It searches course.Registrations for the matching RemoteID and, when it finds one, drops that entry, lowers RegistrationCount and reindexes. It then always calls SaveRemoteIDFile on the course's remote ID file and throws away the result. AddRemoteRegistration, just above it, already returns bool. Code about to call the removal, probably the grid commands behind the student name clicks, can't tell a saved removal from one that stayed only in memory.

I'll make the function return bool and pass back what SaveRemoteIDFile returns. That matches the add function and leaves any failure message to whatever SaveRemoteIDFile already does. I'm not adding a second report here. When no entry matches, the file is still saved and its result returned, the same as now. Every existing call site needs a look, since a discarded bool still compiles but may deserve handling. A test should show that a failed write makes the call return false while the in-memory removal still happens, and that a successful save returns true.